The poetry window's name generator ignores the elders' names entered on the baby page. It can propose names that reuse a grandparent's or parent's character or syllable, which families usually avoid out of respect. Poetry-generated names should drop any such candidate, along with the poem source shown for it, whenever elders are listed.

Right now PoetryWindow::generate builds the candidate names and a parallel pairSources vector, with one source per name. It then hands them straight to the progress bar and the worker, and the 长辈姓名 text is never consulted. I read the baby profile from window_.babyPage(). I parse baby.elders with profile::parseElders, passing the listed surnames when a database exists so that surnames can probably be told apart. Then I test each given name with generation::passesProfileOptions, with both checks on. Reusing the engine's own filter keeps the poetry path consistent with normal generation, so I don't write a second character or syllable check here.

The two vectors must stay aligned index by index. So I compact them together in place with one kept counter and resize both, rather than calling erase on one or using remove_if, which would split them. With no elders I skip the filter entirely. The progress range is set after filtering, so it counts only the survivors. A test should check that a name sharing an elder's character disappears together with its own source, and that the remaining sources still match their names.